The product creator table registers core, audio, resource and view creators, but not the UI control and meter creators. Objects of those kinds therefore can't be created through the table. Controls and meters should be registered alongside the other UI creators so they can be created like everything else.

kelProductCreatorTable builds a static vector once by concatenating spans of CreatorRow from each subsystem: kelCoreCreatorRows, the audio param/graph/filter/module/viz/registry/interface rows, uiResourceCreatorRows and uiViewCreatorRows. Anything not in that list is unknown to the product table. The controls and meters row functions are probably defined in their own creator headers under UI/Controls and UI/Meters. I need to include those headers and append uiControlCreatorRows and uiMeterCreatorRows to the initializer list. Keeping one aggregation point fits the existing pattern better than registering them somewhere else.

Order matters if lookup takes the first match, so I put the new rows after the view rows. I still need to check that no control or meter type name duplicates a view or resource row. A test should construct a representative control and a meter by name through the table. It should also assert that every type name in the table is unique.